On a machine shared by several people, only one user at a time can run the program. The lock in the shared temporary folder is keyed on the executable alone, so one user's running copy makes another user's start get refused. The wanted behaviour is one copy per user, not one per machine.

Today `SingleInstance::lockPathFor` hashes the canonical executable path, or the raw key if canonicalization fails, into a lock file name under `QDir::tempPath()`. When two desktop sessions share a temporary folder, both users compute the same lock path. The second user's copy finds a live lock and is refused, even though nothing of theirs is running. I considered keying on a user name or id instead. That varies by platform, whereas `QDir::homePath()` tells users apart everywhere. So I fold the home folder into the hashed string, joined with a NUL character so no path and home pair can be confused with another. Hashing also keeps the file name short and free of odd characters. The header comment needs updating to say "for the same user".

The existing test already checks that a second process is refused (exit code 3) and that another executable counts as another program. I add a probe started with HOME pointed at a different folder under the test directory. Because the first copy still holds the lock, that probe must report "held", which shows a different home gets a lock of its own. Overriding HOME probably only changes `homePath()` on Unix-like systems; on Windows this needs a look.